SplitPath slows down badly on long paths with many ".." steps. A path a million folders deep that then climbs back up takes about a minute to resolve. Resolving a path should take time that grows with the path's length only. The test for this should also check that the result is correct.

Today SplitPath finds each component with path.Find, copies it out with Substring, and appends it using folder.AppendPath. On "..", RemoveLastComponent searches backwards for the last '\' and rebuilds the folder as a new Substring. Each ".." therefore copies the whole remaining folder. A million "a\" followed by a million "..\" then does quadratic work. I will build the folder in a byte vector instead, with a stack that holds the offset of each separator. A ".." becomes a resize to the top offset plus a pop, or an empty folder when the stack is empty. A component is appended with a separator only when the folder is already non-empty. The stack has to be seeded from separators already in the incoming folder. The name still has to be taken before folder or fileName is written, because either may alias path. I also will not store more than kMaxLength bytes.

The existing assertions already cover aliasing and ".." handling. I will add a test with a million "a\" and a million "..\" before "b\c.txt". It should pass within two seconds of processor time, as std::clock measures, and give the folder "b".